Several backup and restore test files each keep their own private copy of the same test scaffolding: a helper that builds "the access point's current settings" and a temporary-folder fixture for writing files on disk. The copies have drifted. Field values differ from file to file, and one copy sets the MAC address and WEP mode while another does not. This makes tests harder to read and compare, and it makes them easy to break when one copy is edited. The tests should draw on a single shared definition of each, so they all describe the same starting state and the same disposable folder.

Right now the bad-backup-file test defines its own CurrentConfig() inside the anonymous namespace and uses a CBadInputFolder fixture from a local header. The restore-plan tests have a second CurrentConfig() with different values. Its name is "current-name", its channel is 1, and its addresses are in 192.0.2.x, and it also sets m_strMacAddress and m_nWepMode. The writer tests have yet another SampleConfig(). The shared test support code already provides SampleBackupConfig() and WriteBackupLines(), so it is the natural home. I am adding CurrentApConfig() there, using the restore-plan file's values but with a 255.255.0.0 mask, because that copy is the most complete. I am also moving every temp-folder user onto test::CTempFolder from support/TempFolder.h.

For this file, I drop the local CurrentConfig(). PlanRestore is then called with test::CurrentApConfig() in the three places that build a plan: the plan for the bad file, the "saved" reference and the "current" reference. The fixture member becomes test::CTempFolder. It still has to offer IsValid(), which SetUp asserts on. The odd-path tests also call Folder(), so it needs that as well. I should confirm that CTempFolder has both and that it cleans up the way CBadInputFolder did.

The values change here: "current" becomes "current-name", channel 11 becomes 1, and the addresses move from 127.0.0.x to 192.0.2.x. The new config also sets a MAC address and WEP mode. The test does not hard-code those values. It builds its expected map by planning an empty file against the same config, so it should adapt by itself. The one thing that matters is that every field in the current config still differs from the saved file, so a wrongly kept key cannot look like a correctly restored one. I need to check SavedFile() against the new values. The RTS value of 100 and the 255.255.0.0 mask especially should not collide with what the saved file holds.

The tests themselves should pin down the same behaviour as before. The reported invalid keys must match each case. Every key that is not reported must come back as saved, and every reported key must keep the current value. The writer test's expected byte-for-byte text has to follow SampleBackupConfig()'s values, which differ from the old local sample.